Scripts that drive the game, such as the play-large benchmark walk, have no way to tell where a large level's view stands. We want the view's position, cell size, visible rows and columns, window and clue strips printed when a level with a view starts and whenever the view comes to rest after moving. This lets runs be checked without reading pixels.

Today `_updateView` compares the view's cell size and grid x/y with the previous frame's values and calls `level->applyView()` when any of them differ. Nothing records whether the view was moving, so there is no moment that marks the view coming to rest. I'll add a `viewMoving` flag on `TMainGame`. Each frame it takes the result of that comparison. When the view did not move in this frame but did in the last one, I call a new const `printView()`. Printing only on that edge keeps the log to one line per settled position instead of one per frame during pans and zooms.

`printView` reads everything from `level->view`: grid position, cell size, first and last row and column, the cells window, and the strip sizes. The print at the start of a level still has to be hooked wherever levels with a view begin; I'll need to find that spot. A test could pin down that a pan produces exactly one line once it settles, and none while it is still moving.